Fuzzing the targets that compile a track has become slow. Every metre of track costs a plan point and two line file values, and the spare track alone makes thousands of them. As the corpus drifts toward long routes, executions fall to a few per second. The line file is also kept whole in memory and checked only after the pass ends. I want the fuzzer to spend its time on inputs short enough to matter. Long inputs should stay cheap, and the line file should be checked as it is written rather than stored. The seed replays must still run every input whole, with every check.

Today check_line_file takes the whole line file as one string_view and walks it in two halves. For each point 0..plan.last it reads a two-byte variant tag, compares it with what the plan says (empty if not computed, Int16 for points 0 and 1, Double otherwise) and skips the payload. It then checks that the walk consumed exactly the file's size. The compile-and-write target gets those bytes from files.contents after the pass. So the memory file system holds the whole file, and the check runs in a second pass over it. Nothing limits track length, so a long route pays for the plan, the writing, the storing and the checking, every execution.

I turn the check into a streaming object, LineFileCheck, that is fed parts of the file in whatever pieces the writer hands over. It keeps the half, the next point m_, a running size and a small buffer for a value that a part cut in two. A value is at most ten bytes: a two-byte tag plus an eight-byte double. So when a cut is pending I append at most the next ten bytes, try to parse, and if it is still short keep the whole new part in the buffer. value() returns 0 when the bytes end inside a value, otherwise its length. It advances m_ and rolls to the next half after plan.last. Any value arriving when half_ is already 2 is a failure. finish() requires half_ == 2 and an empty cut buffer. check_line_file becomes a thin wrapper over this, so existing callers keep working.

To get the bytes as they are written, I wrap the file system in a forwarding one, LineFileSink. It is probably the only hook that sees writes without changing the compiler. create_new wraps the line file, and any partial of it (platform::is_partial_of), in a file whose append feeds the check. That file still calls the real append with an empty view, so write failures happen as they would. rename_file and delete_file move or drop the check with the path. file_size reports the check's count, since the real file stays empty. read_file fails on a checked path, because reading the line file back would now see nothing. The target then asks sink.line_file() for the check at the final name and calls finish(). I should confirm that nothing else in the pass reads the line file.

For long inputs I add runs_whole, which checks the length only under SCENARIO_FUZZING and otherwise returns true. The replays must run every seed whole, including the 100 km built-in route. Reading the length from the route reader itself, not re-parsing it, keeps the rule honest. The reader can be run on a fresh scenario without a plan, catching RuntimeFailure, since the length read before a trap still stands. The input runs whole when total_length is at most kLongestKeptTrack. The reading itself costs something, so first there is a cheap scan. If no run of decimal digits in the text exceeds the limit minus model::kSpareTrack, the length cannot be long and I return true at once. That scan caps the number it builds at 10^10 so it cannot overflow. Rejected inputs return -1 so libFuzzer does not add them to the corpus.

The harness's own loops should not steer the fuzzer or cost coverage counters. So I mark them FUZZ_NOT_GUIDING: the line file check, the line lengths, the digit scan and check_model_shape. Under clang this is no_sanitize("coverage"), and elsewhere it is empty.

Tests should pin down that feeding a line file in parts cut at every offset gives the same verdict as one piece. A truncated file or an extra value must fail finish() or feed. A renamed partial must keep its check. Seed replays must still run every input whole.